When the transmit BER test runs, the module's replies are written to the log pane directly from the test's own worker thread. Touching the UI off the GUI thread can crash or corrupt the display. Replies should still show in the log pane, but they should be handled on the main window's thread.

Today toggleTransmitTest builds a TransmitTestItem with a callback that calls receiveData(text, length) right away. The old comment claimed receiveData accepts data from any thread. That assumption is the problem. The callback fires on the test's thread, and receiveData probably ends up updating the log pane widgets, which must only happen on the GUI thread. The fix is to hop threads inside the callback: post a closure to `this` that then calls receiveData. I want to reuse the project's existing posted-call helper (postTo in ui/PostedCall.h) so this matches other cross-thread hand-offs, rather than making receiveData itself thread-aware or adding a mutex.

The closure has to capture text and length by value, since the QByteArray reference won't outlive the callback. I also need to check how postTo behaves if the window is destroyed while a call is still queued. Targeting `this` probably drops the call in that case, but that should be confirmed. The comment gets rewritten to say the replies are handed over from the test's thread. A test should drive the callback from a non-GUI thread and check that receiveData runs on the window's thread with the same bytes and length.